The test in which the reader learns how a background conversion ended is flaky. It expects exactly five "keep going?" asks, but the count drifts when the converter's thread starts late. The assertion should hold no matter how the threads are scheduled.

The test builds a BackgroundConversion whose converter writes "0 a 0\n", flushes, and then spins until cancel is set. The keep-going callback increments asked on every call and returns ++asked < 5, and the test then checks that asked equals 5. The callback is probably polled at the 1ms interval while the reader waits. If the converter's thread is slow to start, some of those polls happen before any text exists. They use up part of the budget of five, so the conversion may be cancelled before the line is written, or the count means something other than what the test intends. How this plays out depends on scheduling.

I want the asks counted only after the text is out. I'll give the converter a shared std::atomic<bool> written that it sets right after the flush. The callback will return true without counting while written is false, and only after that fall through to ++asked < 5. That keeps the interval and the rest of the class unchanged and adds no sleeps. The test still pins down that readAll returns exactly "0 a 0\n" and that asked is 5, and a comment will explain why the counting starts late.